Exported playlists can be written with relative paths, but there is no shared, well-defined way to turn a full track path into the entry a list in a given folder should contain, or to read "file://" URIs back as local paths. The rule must give the same result on every system and for lists written elsewhere, so that a saved list still finds its tracks from where it sits, with drive letters, network shares and POSIX paths each handled correctly.

Today this header offers only isAbsoluteEntry, which tells whether an entry is absolute, and resolveEntry, which goes from an entry to a full, normalised path. The reverse direction is missing: given a full path and the list's folder, what to write. I'm adding relativeEntry, which takes an explicit separator so the caller chooses what the list uses, plus isFileUri and fileUriPath so XSPF-style locations and pasted URIs can become local paths. I decide volumes purely from the text, not by asking the system for mount points. That keeps results reproducible across platforms and for lists made on another machine. The cost is that a file on another POSIX mount gets "../" up to "/" and back down, which still resolves as long as the list stays where it was saved.

Edge cases to pin down in tests: drive letters and share names compared ignoring case, POSIX names compared exactly; different drives or shares leave the path unchanged; "." and ".." resolved first; URLs, empty and relative entries pass through; a result like "a:b.mp3" gets a "./" prefix. For fileUriPath: %XX decoding, "file:///C:/a", a non-localhost host giving "//host/share/a", and invalid URIs returned as written. Export code and the XSPF writer probably need to adopt these helpers, which still needs a look.